The game-flow test fixture has drifted from the project's formatting style. Several long calls and step lambdas are wrapped by hand in ways the formatter would not produce, and one include sits out of alphabetical order. Some comments are also weak: the flag that records whether the game draws points at a name the fixture no longer uses, the hand clock has no comment, and nothing says why a fixture would want the game to draw at all. The file should read cleanly and pass the formatter unchanged, with no change to what the tests do.

The fixture drives the shipped game through lists of steps. Each step has a name, an action and a check, and some also carry a time budget such as kLevelMs. A virtual Draws() hook returns false in the base fixture and true in the win fixture, which reads the board trace through Board(). The file is behaving correctly. What is off is its shape. The TPrefsDB include sits between the board and progress headers instead of with the other framework headers. A number of statements are wrapped by hand at odd points: the Skip step, the node-1 FindChild ternary, the "no easy in" message, the Board() body, the score-card step, the step pushed by Win(), and the two InOrder expectations. The formatter lays these out differently, so any later edit nearby picks up unrelated whitespace noise.

My plan is to let the project's formatter settle the layout rather than adjust each spot by hand. Hand-tuning would only reintroduce the drift the next time someone runs the tool. Reformatting moves TPrefsDB up into sorted order and rewraps each of those statements to fit the column limit. That limit is wide enough for Board() and the "no easy in" return to fit on one line each. The same pass touches a header elsewhere, where the CopyRows declaration also folds onto one line, so the change is a style sweep and not a local fix.

While I am in the file, the comments deserve attention, because the formatter cannot fix them. The comment on mDrawing says the game draws "(DrawEveryFrame)", but the hook the fixture overrides is Draws(). A reader searching for DrawEveryFrame in this file finds nothing, so the comment should name Draws(). Draws() itself deserves a sentence on why it exists. Without drawing, nothing is drawn, and an effect that only ends in its first drawing after its last particle died would never end. That is precisely why the win fixture turns drawing on. mClock, the ManualTimeSource, also gets a short note saying it is the hand clock while Play runs.

The edge cases here are about not changing meaning. Rewrapping must not reorder the fields of a step brace-initializer. In Win() the name, the reset lambda that zeroes mMoves, the PlayToWin check and kLevelMs have to stay in that order. In WinAndContinue the score-card check must keep testing TopName, the card's visibility and the presence of btnContinue. The InOrder lists have to keep the same screens in the same sequence. Moving the TPrefsDB include is harmless as long as no header before it depends on it being included later. That is unlikely, since each header should stand alone, but the build will confirm it.

Nothing else in the project needs to follow from this. No signature changes, and the CopyRows declaration keeps the same parameters on one line. Callers and the matching definition are unaffected, though the source file holding that definition probably wants the same formatter pass so the two stay consistent.

No new test is called for, because behaviour does not change. The existing ones should pass exactly as before: the intro skip, the quick-play and first-node win, and the parameterised easy-then-menu test for each mode. They still check the same screen order, the stored UserLevel of 2 and the absence of log faults. A second formatter run over the file should then produce no edits, which shows the layout is now stable.